The startup tests still go through the process-wide shared state: they start the program with no arguments, read the data folder and the in-use flag from the global, and fake a second program by resetting that global, which also wipes the first program's state. The name list is also read through item-widget calls. Startup should take its application state as an explicit, owned object, so that two programs can each have their own state side by side. The startup tests need to follow that and keep checking the same behaviour: prompts, file contents, enabled controls and the in-use count.

Today every startup test calls app::Main() with no arguments and then checks what it did through shell::Shared(): DataDir after a foreign card file is replaced, and InUse after crash recovery or while another program holds the file. The list of names is checked with LstNames->count(). The second-start test calls shell::ResetShared() to pretend to be a new process and then calls app::Main() again. That only works because the first program's state is discarded first, so the test never really has two programs side by side. It also leaves the first MainDialog pointing at state that has just been reset.

The underlying need is to stop passing application state through a singleton. Startup should receive the state it fills in, so that two runs can coexist and each test owns what it builds. I am making app::Main take a shell::AppContext by reference. The tests then read DataDir and InUse from the context they passed in, not from a global. I considered keeping ResetShared and letting the global stay behind the new parameter, but then the second-start test would keep hiding the interaction between the two programs. A separate AppContext for the second program, with the same user and preferences on disk, is a more honest picture of two processes. The expectation stays the same: the second Main returns false and the card file's bytes are unchanged.

The name list is changing too. Elsewhere the code reads rows through model()->rowCount() and model()->index(0, 0).data(), and no longer uses count() or item(). So this file has to count rows the same way. In the empty-file test that count must still be 0, and the list must still be disabled. Other tests that read CurrentRecNo through the shared state now use main().CurrentRecNo(). The filter helper calls ShowLists(0) instead of setting CurrentIndex and calling SetData. I am not touching those here, but the same fixture change has to support them.

The fixture must provide the context. AppTest probably needs a context() accessor for an AppContext it owns, and a resetContext() for tests that loop over cases in one fixture, as the open-data-file test does. Whatever MainDialog, the in-use timer and the exit path use must come from the context Main was given, or else from something the dialog holds. I still need to check how InUseTimer_Timer reaches InUse now, because the in-use test checks context().InUse after driving that timer directly.

There are some edge cases. When the user declines the new card file, Main returns false, TheMainDialog() is null, and the data folder must not be created. Nothing in that path should rely on a context being filled in. In the second-start test, the local AppContext is destroyed at the end of the test while the first dialog is deleted by hand. The order needs to be harmless, and the second context should never have created a window.

The tests should pin down the same outward behaviour as before, now read through the owned context. They cover which messages are asked, the bytes written to tesly.dat and the NoOfUses count going from 1 to 0 on exit, or to -1 when the count is gone. They also cover DataDir resolving to the default teslydat folder, InUse following the header while the timer runs, window titles and tip-of-the-day handling, and row counts read through the model. The second-start case should show that a fresh context cannot disturb the running one.